The test for a worker failure during banded pane drawing skips itself when there is only one drawing thread, so on such machines it checks nothing. Even with several threads, it only checks that the last column got drawn. The test should run with any number of drawing threads and show what a failure leaves on the canvas for every child other than the failing one.

Right now the test makes child 0 the thrower. It skips when `scene.bands < 2`, and after the expected `std::runtime_error` it only checks that the pixel at `width - 4, 10` has alpha 255. Because the failing child is the very first, nothing is drawn before it in its own band. With one band the test has nothing left to observe, and that is probably why the skip exists. The single alpha check also ignores the middle columns. I want to move the failure to the child at index 1, the second child of the first band. Then, whatever `scene.bands` turns out to be, at least child 0 is drawn before the throw in that same band, and every other band should finish too. That lets me remove the skip entirely.

For the check, I loop over `scene.columns()`, skip column 1, and expect a nonzero alpha at `8 * column + 4, 10`. That assumes each column is 8 pixels wide. I should confirm that against how `BandedScene` lays out its children. I'm using "greater than zero" instead of exactly 255 to avoid depending on blending details. A failure message naming the column makes it clear which one went undrawn. The second half of the test, where the next frame draws without throwing, stays as it is.